Capture generation in the quiescence search spends time every node probing advisor, elephant and king targets. Those pieces can only capture inside their own palace or on their own elephant points, where enemy pieces rarely stand. The probes should be skipped when no enemy piece could be there, so capture generation gets faster without changing which moves come out.

Right now `captures` walks both advisors over `advisor_moves` and both elephants over `elephant_moves`, and probably the king too, calling `try_capture` on every target (for elephants, only when the eye is empty) even though these pieces never leave home. Only rooks, knights, cannons and pawns cross the river, so I can first gather where those enemy pieces sit. To keep that cheap I want one small byte per square, with a palace bit and an elephant-point bit for each side. OR-ing that byte over the six enemy rook, knight and cannon slots gives one mask. The enemy pawns are checked against per-side SquareSets with `square_sets_meet`.

Captured squares hold NO_SQUARE, so the byte table needs an entry for NO_SQUARE that is 0. A tight bit test is cheaper than set lookups per piece, so I keep both forms, built once in `board_initialize`. Each side is built from `palace_point_of` and `elephant_point_of`. A test should check that the capture list is unchanged on many positions, especially ones with an enemy piece inside the palace or on an elephant point.